Text that begins with U+FEFF loses that character when it is decoded from UTF-8. This happens in XML character data, names and attribute values, in expanded environment variables, in symlink targets and in names. Such a leading U+FEFF is a real zero-width no-break space, not a byte-order mark. It should be kept exactly as written so that text survives a read and a write unchanged.

Today every one of these spots calls QString::fromUtf8, or qEnvironmentVariable or QFile::decodeName. Each decode is a fresh start, so a U+FEFF at the start of the buffer is taken for a BOM and dropped. Expat hands over character data in pieces, and a piece may begin with U+FEFF. That happens after an entity like &amp;, after a raw ">", or when the character comes from &#xFEFF;. So "K&amp;\uFEFFV" loses a character. The document's own BOM is eaten by expat before our callbacks run, so keeping U+FEFF inside them is correct.

I'll add one helper, declared in this header, that takes a QByteArrayView. It uses a stateless QStringDecoder with ConvertInitialBom so the character is kept, and I'll call it from the expat callbacks, the env expansion and the readlink path, and give TStr::toQString the same decoder. Broken sequences must still turn into U+FFFD, and empty input must give an empty QString, not a null one. Tests should cover U+FEFF first, U+FEFF alone, two U+FEFF in a row, the XML entity cases, and that XML reads back the same after it is written.